The same reference walk for a textor's width is written out twice, once in the random-run tests and once in the places tests. Each copy has to be kept in step with what TTextor::GetWidth keeps. It should live in one place that every test can share, so the two copies cannot drift apart.

Today two test files each define their own function. It walks every paragraph from FirstParagraph through Next. For each row it takes GetRowRect(...).Right and adds the right indent, Indents[2], when the paragraph's attributes are TFixedParagraphAttributes, and it keeps the maximum. The two copies are identical apart from the comment. This is the reference that the width tests compare against GetWidth, so if one copy gets a fix and the other does not, the two suites will judge the same behaviour differently.

The shared test helper file already holds small free functions such as StringHold and PositionAt, with their declarations in the helper header. I move the walk there and declare it next to StringHold, with a comment saying it mirrors what GetWidth keeps. A lambda or a static inside each test would just keep the duplication. I delete both local definitions. Having the declaration in the header means the tests still compile, since each file probably includes it already. No behaviour changes, so the existing width tests should pass unchanged against the one definition.